The card detail page reads the colour theme through a global helper, and the widgets it builds reach shared process-wide singletons for preferences and images. These are the title bar, the error panel, the card image and the apply button. This makes the page hard to test or run with different settings, and it no longer matches the other screens, which now receive their preferences, images and routes from the caller. The detail page should take the same services when it is constructed and use them for its theme colours, portrait setting and online status, with no change in appearance.

Right now CardDetailPage gets its colours from catalogTheme(), a free function from catalog_theme.h. Two places use it: the page calls it when it builds the summary label, and the local ActionButton class calls it in paintEvent to choose primary or primaryLight depending on whether the button is pressed. The page also builds a TitleBar directly, and a global error widget and a card image through UIUtils. The shared UI code is moving away from AppUtils::shared() and RouteManager::shared(). BigButton, buildCardImage, buildGlobalErrorWidget, buildCardSummarySmall, MyCardListItem and MyCardPage all now take either a ScreenServices bundle or an AppUtils reference. That means the calls this page makes stop compiling with their current signatures. The page has to move as well.

I'll give the CardDetailPage constructor a const ScreenServices& parameter, placed after the bloc and before the card id. This is the same position MyCardPage uses. The page stores it as services_ and passes it down. TitleBar gets services_.preferences. buildCardImage gets the whole services bundle, because it needs the portrait preference and the image source. buildGlobalErrorWidget gets the preferences so it can ask platformsUtils() whether the device is online. The summary colour comes from services_.preferences.getThemeData().primary. With that, catalog_theme.h is no longer needed and app_utils.h takes its place.

ActionButton could keep calling a global, but that would leave this one file reading singleton state while the sibling BigButton does not. So I'll do what BigButton does: the constructor takes const AppUtils& and keeps it as a reference member, and paintEvent reads the theme from that member. Passing a ThemeData by value at construction would be simpler. It would also freeze the colours when the button is created, whereas reading through the reference on every paint keeps the current behaviour of picking up the theme each time the button repaints.

There is a lifetime question. Holding references means the ScreenServices object and its AppUtils must outlive the page and its child widgets. Whoever creates CardDetailPage, probably a route factory in RouteManager, has to pass an object that lives long enough. I need to check that call site and update it. The same applies anywhere else the constructor is called, such as tests. Another detail is the retry lambda in the error widget. It captures bloc and id by value, not this, and the services reference goes in as a separate argument, so the retry path is unaffected. One thing still needs a look: buildGlobalErrorWidget takes a non-const AppUtils&, while services_ is a const reference. I have to confirm that ScreenServices::preferences is a non-const reference member, or that field access still yields something that binds to that overload. Otherwise I need to adjust the signature.

The header needs the new constructor signature and a services_ member declared in the right order. The initializer list is bloc_, services_, cardId_, shown_, and the member declarations must follow that order to avoid reorder warnings. Any test or route code that builds this page needs the extra argument.

A test should build the page with a ScreenServices whose preferences return a known theme. It should then check that the CardSummary label uses that theme's primary colour, and that the CardPageButton paints primary normally and primaryLight while pressed. It should also toggle the portrait preference and check that the card image still honours forceLandscape. Finally, it should put the bloc in an error state with preferences reporting offline and check that the error panel shows the offline form, and that its retry action dispatches CardDetailEventCardSelected with the page's card id.